An export is meant only to read the register, but nothing checks that. The only check today is that the operator's log-on record is gone after each end. A stray insert, update or delete anywhere else in the system database or the data set would go unnoticed. I want a test that states exactly which rows an export leaves behind in both databases. On the operator's first export, that is the settings rows written on first read. On a second export, it should be nothing at all. This matters because the export's reading is being reworked, and a quiet write would be a real regression.

Right now the session test only asserts that LOGONUSERLIST is empty after each way an export can end. That covers the one record the export is known to write and then delete, but it says nothing about any other table. The export is supposed to be a reader. Its reading of the register is changing: the scan's one select is losing its ORDER BY and its rows are being put in order on the client side, and the bench now reads in a read-only transaction. So I want a guard that fails if any run touches a row it has no business touching.

The simplest guard that catches inserts, deletes and updates alike is a full snapshot of both databases before and after a run. I'll write `everyRow`, which opens its own `fb::Database` on the path with the sysdba parameters, which is why the Database header is needed. It lists the user tables from RDB$RELATIONS: system flag zero or null, no view BLR, and relation type 0, which limits it to persistent tables and leaves out views and temporary tables. It then takes every row of each table through `testkit::queryRows`, prefixed "TABLE: " and sorted. I considered checking only row counts per table, but that misses updates. Comparing the database files byte for byte would fail on engine page housekeeping that has nothing to do with the export's rows.

`changedTables` turns two snapshots into a readable verdict. It treats the rows as multisets: each row in the "after" snapshot removes one matching row from a copy of "before", or else counts as added. Whatever is left in the copy counts as removed. A changed row therefore shows as one removed and one added, and duplicate rows are handled correctly. The counts go into a `std::map` keyed by table name, so the output "TABLE +a -b" comes out in a stable order and can be compared as a plain string. That gives a much clearer failure message than a list of raw rows.

The expectations need care. The log-on record is written and deleted within the run, so it nets out. The settings stores write the operator's SYSDEF row and the defaults he lacks on first read. On the first export that shows as SYSDEF +1, SYSREG +40 and USERCODE +20 in the system database, and ACCREG +24 in the data set. A second export must leave both databases unchanged, with empty strings for each. Pinning exact counts means any future default added to those stores will show up here. That is intended, because a surprise write should have to be acknowledged.

The test reuses one `freshRequest()` for both runs and sets `replace` on each copy, so the second run overwrites the file instead of ending differently. It asserts that each run ends as Created, and on failure it prints the scripted messages so a refusal is visible. `SCOPED_TRACE` names the run so a failure points at the first or the second export. The data database is the one at `SampleSet::kRegisterArea`, the same set the export reads.

Edge cases still need a look. Rows holding nulls or blobs depend on how `queryRows` renders them. Rendering only needs to be deterministic, which it probably is. Opening a second attachment alongside the test root's own also needs checking, though reading through sysdba should be fine. I need `<map>` for the counts. No production code changes for this test.